A control's edit gesture can end on a host or listener that never heard it begin, for example when one of them is attached or swapped while the gesture is open. Each side should get begin and end in matched pairs, so hosts and listeners never see an unbalanced gesture.

Today `editDepth_` counts nested gestures, so only the outermost begin and end reach the frame and the listener. `editProperty_` makes sure the end goes to the same parameter the begin went to. What the code does not remember is who actually heard the begin. Checking at end time whether a host or listener is present is not enough, because being present at the end says nothing about the begin. So I'll record, at the outermost begin, whether the host side and the listener side were each told, in `hostBegun_` and `listenerBegun_`. At the outermost end I notify only those sides, then clear both flags.

Pointing a parameter slot at a different parameter probably needs the same care, so I'll route it through one `listenTo` helper. How it should close out an open gesture on the old parameter still needs a look.

Tests should cover a begin with no listener, then attaching one, then the end: the listener must get no end. Nested gestures must still yield a single pair.